When the household's meter runs backwards and only records a net Saldo, the chart's house-consumption view overstates what it knows. It counts the whole Erzeugung as Eigenverbrauch, although how much of the generated energy the house used itself is unknown. The Solarbilanz already says this is unknown. The chart should extend the bar by the Erzeugung, label it as Erzeugung with Eigenverbrauch unknown, and not claim an Eigenverbrauch figure.

With ID_HOUSE_CONSUMPTION_IN_CHART on, the chart grows each month's bar by the Eigenverbrauch, and its description names that amount in kWh as Eigenverbrauch. For a Saldo meter the house total is still net plus Erzeugung. For June, a Saldo going from 1000 to 1071.8 and an Erzeugung going from 300 to 408.2 give 71.80 + 108.20 = 180.00 kWh. But the 108.20 kWh cannot be split into what the house used and what it fed in. The Solarbilanz side already treats this case so. There, Eigenverbrauch and Einspeisung are unknown for Saldo months, and the year line shows "—" for them. The chart probably fills the value in with the full Erzeugung instead. I want the chart to agree with the Solarbilanz. I will keep the bar height, since Hausverbrauch itself is known, and change what the description calls the added part. It should read "+ 108.20 kWh Erzeugung (Eigenverbrauch unbekannt)".

The chart-side code needs to know whether a month's added amount is a real Eigenverbrauch or only the Erzeugung of a net meter. It then picks the wording from that. The test writes a Zaehlerbuch with Saldo and Erzeugung readings for end of May and end of June and turns on the menu item. It checks that ChartDescription holds the Erzeugung phrase for Juni and never contains "kWh Eigenverbrauch". That second check stops the old claim from appearing alongside the new one.